When a transfer stops with an error, its status code is lost as soon as the app closes. The loadfile table keeps everything else about the transfer, such as sizes, type, direction and paths, but not why it stopped. After a restart every row reads back with no failure, so the list can't say why a transfer stopped or whether it is worth retrying. The status a transfer stopped with (0 for none) should be saved and read back with the rest of the row. Databases made by earlier versions must keep working, and their existing rows should come back intact.

Today InsertLoadFileData writes fourteen columns, from fileuuid through filelocaldirpath. It inserts a row when the uuid is new and updates it otherwise. GetLoadFileData runs "select * from loadfile order by filetime desc" and reads each field by position through the LoadFileColumn enum. The record's nstatus is never written, so every row read back has whatever default the struct gives it. That is probably 0. The failure state only lives in memory.

The fix is a "failure" int column with default 0. It is bound from r.nstatus in both the insert and the update, and read back into nstatus. A side table keyed by fileuuid would avoid touching the schema, but it would need its own upsert and its own cleanup whenever rows are cleared. One more column on the row it describes is simpler. New databases need the column in their create statement. That lives elsewhere, and I still need to check it.

Existing users already have a loadfile table without the column, so the account-open path has to upgrade it. I'll add upgradeLoadFileTable. It runs PRAGMA table_info(loadfile), looks for a row whose name field (index 1) is "failure", and if there is none, runs ALTER TABLE loadfile ADD COLUMN failure int default 0. It must do nothing when the column already exists, so opening the account twice never tries to add it twice. The query has to be finished before it is reused for the ALTER. I still need to wire it into the open path, probably setDbUserinformation, and make a false return count as a failed open there.

The select-star read is the fragile part. An in-place upgrade appends the new column at the end of the table. A freshly created table has whatever order its create statement gives. Reading by position ties the enum to one physical order. So I'll spell out the column list in a selectColumns constant that matches the enum, with failure last as ColFailure. Then both fresh and upgraded tables read the same way. Rows carried over from an old table get the default 0, which means "no failure" and matches how they behaved before.

A few things stay as they are. The NOCASE keying on fileuuid is untouched, and the update still matches on fileuuid. Fields that are only for the view, such as the hover state, are still not stored. Only the stopped status is worth keeping. The header comment should say the column came later and gets added on open, so the next person knows why the upgrade step exists.

Tests need to pin down three things. First, the existing order-and-defaults test should now expect the nstatus it wrote (3) to come back, instead of 0. Second, a new test should drop loadfile and recreate it with the old schema, which has no failure column. It inserts a paused download, closes the database, and reopens it through setDbUserinformation. It then checks that the old row reads back with its loadedsize, its loadtype and nstatus 0. Next it writes nstatus 5 through InsertLoadFileData and reads back 5. Third, after closing and reopening once more, pragma_table_info should list exactly one failure column.